Worker threads build HTTP requests by reading the user agent and the proxy settings (whether the proxy is on, and its location) straight from the engine app. Meanwhile, the settings thread can rewrite those same strings when the proxy or user agent is changed, loaded or restored. Nothing coordinates the two, so a request can read a string while it is being written, or mix the old proxy with the new agent. Each request should see one consistent set of these settings, and changing them mid-run should never corrupt what a worker reads.

Today `EngineApp` keeps `m_strUserAgent`, `m_bUseProxy`, `m_strProxyServer`, `m_nProxyPort` and `m_strProxyLocation` as plain members with no guard. `CHTTPAsyncClient::BuildRequest` calls `GetProxiedTarget`, which reads `m_bUseProxy` and `m_strProxyLocation`. It then reads `app.m_strUserAgent` separately for the User-Agent header. On the other side, `ChangeProxy`, `SetUserAgent`, `LoadFolders` and the free function `TakeProxy` assign those strings. A `std::string` being reassigned while another thread copies it is a data race. Even without a torn read, the two separate reads in `BuildRequest` can straddle a change.

The narrowest fix would be to lock inside `GetProxiedTarget` and add a locked getter for the user agent. That still leaves two lock acquisitions per request, so one request could pair a proxy from before a change with an agent from after it. I'd rather have one `std::mutex`, made `mutable` so const readers can take it, guarding all five fields. I'll add a small `RequestSettings` value holding `userAgent`, `useProxy` and `proxyLocation`, filled by `GetRequestSettings()` under the lock. `BuildRequest` takes that copy once and uses it for both the target and the header. The proxy-prefix logic moves onto the struct as `ProxiedTarget`, with unchanged behaviour. If `useProxy` is false or `proxyLocation` is empty, the target is the location and the result is false. Otherwise the target is `proxyLocation + location` and the result is true. `GetProxiedTarget` stays as a thin wrapper so its other callers keep working.

Writers take the lock only around the field updates. In `ChangeProxy` and `SetUserAgent` I scope it so it is released before the registry write. `LoadFolders` reads the registry into a local string, applies both fallbacks (the `IDS_USER_AGENT` string, then "Harvion/2.0"), and takes the lock only to move the result in. `GetProxy` holds the lock across its size check and `memcpy`, so the copied server, flag and port match each other. `TakeProxy` is not a member, so it needs access to the mutex. I'll expose a public `RequestSettingsLock()` returning a reference to it, and document that writers hold it, as does any reader off the settings thread.

The mutex is not recursive, so nothing may call back into a locking method while holding it. Under the lock, `ChangeProxy` and `TakeProxy` call `ProxyLocation`, and `SetUserAgent` calls `LoadString`. These are probably plain helpers, but I should confirm neither reaches `GetRequestSettings` or `GetProxy`. I also need to check that no caller of `TakeProxy` already holds the lock. The members stay public, so any remaining direct readers elsewhere in the project still need a look.

In the settings table, the "proxy-server" getter must lock around its read of `m_strProxyServer`. The "user-agent" getter should go through `GetRequestSettings().userAgent`. `BuildRequest` switches to the snapshot, and the header needs `<mutex>`.

A test should run a writer thread alternating `SetUserAgent` and `ChangeProxy` against readers calling `GetRequestSettings` and `GetProxy`, ideally under a thread sanitizer, and expect no reported race. Each snapshot should match one coherent write, never a mix. `ProxiedTarget` needs cases for proxy off, proxy on with an empty location, and proxy on with a location. `SetUserAgent("")` should restore the default agent in a later snapshot. `GetProxy` should still fail when the server length is at least the buffer size.